Reading the lexicon goes through the file layer one positioned read at a time, so every lookup copies bytes out of the system with a call per read. The decoder wants to look at packed text directly in place and to fetch single 32-bit values at arbitrary offsets cheaply. Reads past the end must keep returning zero bytes, and systems that cannot map a file must still work.

Today TFileStream keeps a handle, FSize and FPosition. Read asks ReadAt for at most the bytes left in the file, pads the rest of the buffer with zeros, and advances the position by the full count. Everything is a system call plus a copy, and nothing can be read at an offset without moving the position. I want the open file mapped for reading when the system allows it: mmap on POSIX, a file mapping on Windows. The handle owns the mapping, and the stream keeps only FMapped as a raw pointer, or nullptr when mapping fails or the file is empty. I am not replacing pread outright, because a mapping can fail and a size above SIZE_MAX cannot be mapped. So the zero-padding logic moves into one private ReadPadded(offset, …), which copies from the mapping when there is one and otherwise calls ReadAt. Read becomes a thin wrapper over it that still returns the count of in-file bytes.

View returns the mapping directly when offset and count fit in the file. I write that check as offset <= FSize && count <= FSize - offset, so the subtraction cannot overflow. Otherwise it grows the caller's scratch buffer and pads into it. U32At follows the same split. The constructor gains the mapped pointer, so both platform files change. Tests should cover a view that straddles the end (zeros after the last byte), an empty file, and Read's return value at and past the end.